Queries run on both SQLite and PostgreSQL, and text comparisons, case-insensitive matching, ordering and substring search give different answers on each. PostgreSQL's results depend on the server's locale and collation. Lower-casing, sorting and searching text should behave the same on both backends, exactly as on SQLite.

The SqlDialect interface already makes vendor differences into SQL fragments. dateAdd, for example, takes expressions and returns text, and throws DbError for an unknown part. For text there is nothing like it, so callers probably write lower(), ORDER BY or a position search straight into the SQL. On SQLite lower() folds only ASCII, text compares by code point and instr is case-sensitive. On PostgreSQL lower() follows the server locale and ordering follows the database collation, so the same grid can sort or match differently.

I am adding three pure virtual fragment builders beside dateAdd. caseFolded folds only A-Z. binaryText makes text compare and sort by code point. textPosition returns the 1-based position, or 0 when absent, and compares case exactly. I chose fragments over a client-side workaround so that sorting and locating stay in the database. Every concrete dialect must now implement all three. Call sites that inline lower() or ordering still need to be found and moved to these. A test should run the same queries on both backends with non-ASCII letters such as É, mixed case, and strings that sort differently under a locale collation. It should check that needles that are absent give 0.